Many entries of the main menu still answer only that the feature is not yet available. This covers prescriptions, certificates, attendance declarations, the drug reference, contracts, commitments, the phone book, the agenda and patient reports, birthdays, the clinical-record report, the mailings (letters, e-mail, envelopes), disease codes, e-mail settings, and contract and exam-result templates. A receptionist cannot reach any of these from the menu. Nor can they reach them from where they naturally belong: the patient window (prontuário, prescription, certificate, sessions), a budget's approval (its contract), and the agendas' "Imprimir Período". A charts entry under Relatório is wanted too. Only Tratamentos should remain unavailable.

Right now the window registry in the Windows constructor wires the agenda, finance, backup, conventions and patient windows. It sends everything in notYetAvailable() to a "not yet available" answer. That list holds almost every document, mailing and agenda-side entry. Those windows exist as classes under agenda/, mailing/ and patients/, but nothing registers them. The patient window's openers still have codigoBarras and webcam and no others. The budget window has no contract opener. The agendas get a settings opener and a patient-window opener, but no way to print their period.

The fix is mostly registration. I call add() for each window with byModule(X::Module) where the window declares a module, and unguarded() where it doesn't: patient report, phone book, agenda printing, drug reference, attendance and exam-result templates. Then I strike those entries from notYetAvailable(), leaving only Tratamentos. The comment there says an entry on both lists is refused at start, so the two edits have to agree exactly. Graficos is a new MenuEntry under "Relatório|Gráficos e Análises". It gets registered like the mailings and never appears on the unavailable list.

Several windows need to be reachable from other windows, not just from the menu. That is why I keep add()'s return value. Receitas opens the bulário by exec() through openDrugReference. The patient window's openers gain receita and atestado, which call execOnPatient on the registered windows. They also gain prontuario, which goes through showClinicalRecord and hands it records->odontograma, and sessoes, which goes through abrirSessoes. The budget window's contract opener calls showContract with the budget window as parent. I considered building fresh windows inside each opener, but reusing the registered instances keeps one window per feature and matches how codigoBarras/webcam already use the shared PatientRecordWindows. The clinical record and contract helpers take dialogos too, so those lambdas capture it by reference; it outlives the windows, like dados.

For the agendas, I give both diaria and semanal setPeriodPrintOpener. It opens the shared TFrmImprimirAgenda on the agenda's especialistaSelecionado(). When that closes, it returns only the daily window to dados.clock().today(). The weekly one keeps its date. That edge case matters, since the reload behaviour differs between the two.

Two background services start here as well. AppointmentReminders is constructed with the main window as parent; it relies on the new Lembrete columns in the e-mail settings table. CommitmentReminder gets hooked to dialogos.reminderCheck. I hold it in a QPointer and check it before calling check(), because the callback lives on dialogos, which may outlast the main window and the reminder it owns. A bare raw pointer could dangle during shutdown.

Tests should check that every new opener is set: prontuario, receita, atestado, sessoes and the budget's contract. Calling sessoes should bring up a modal titled "Sessões". For each agenda, after selecting a specialist and setting a date, clicking "Imprimir Período" should open the printing window as the modal with that specialist chosen. The daily window should end on the clock's today and the weekly one on its set date, with no messages raised. The existing test that every other entry says "not yet available" should now cover only Tratamentos.